Card handling has no way to give a card a password or to check one. Staff need to set a card's password, tell whether a card is password-protected, and check a typed password against it, including cards that still hold old plain-text passwords. A count recharge should also report the balance and allowed uses it started from, so callers can show both.

Today `writeCountRecharge` reads the card inside its transaction, but `CountRecharge` carries only the new `balance` and `uses`. A caller that wants the before values, for a receipt or message, would have to read the card again outside that transaction and could get a different row. So I will add `balanceBefore` and `usesBefore`, filled from the same read. `usesBefore` is the stored `xfcs` text, not a parsed number, so it shows exactly what was there. Nothing else about the recharge changes.

For passwords I will add three functions. `writeCardPassword` hashes the new password, trimmed, before opening the transaction, then updates `mm` and sets `pz2` to "是". Unlike the other writes it adds no journal row and no log row. `isPasswordProtected` works on a card map already read and compares the trimmed `pz2` with "是". `cardPasswordMatches` selects `mm` by `kh` and returns false when no card has that number. Otherwise it passes the stored value to `platform::password::verify`, which accepts either a hash or legacy plain text and compares in constant time. The callers still need a look, probably the screens that recharge cards or ask for a card password, so they use these functions.

Tests should pin down the following. The before values equal the stored ones. A password written then verified matches, and a wrong one does not. A legacy plain-text `mm` still matches. An unknown card number returns false. A `pz2` with surrounding spaces counts as protected. Writing a password adds no journal or log row.